The test ClosingAtOnceReleasesTheLevel only checks that both windows end up closed. It does not show that closing the abort window by itself clears the level's pop-up flag before the pause menu closes. A regression could move that release elsewhere and the test would still pass, so the test should pin down where the release happens.

The test opens the abort window over a paused level, calls _A14_ABORT::Close, then _A4_PAUSE::Close, and asserts that windows 14 and 4 are closed. Its comment says the transition's immediate closing clears the level's pop-up flag, but nothing checks that flag. If closing the pause menu were the thing that cleared it, the end state would look the same and the test would still pass. So the check has to sit between the two closes. After _A14_ABORT::Close, and before the pause menu closes, I assert that _LEVEL_SESSION::levelPopup is false, with a message naming the abort window as the releaser. In the same place I assert that _A4_PAUSE::Frame().popup is false.

I am assuming the abort close clears both flags. That needs confirming against _A14_ABORT's close path before I rely on it. The existing closed-window checks and the score test stay as they are. I am also widening the comment to say the release comes before the pause menu closes, so the test's comment and its assertions match.